When a photo is renamed by replace, insert, remove or change, its sidecar files (.xmp, .aae, .thm, and the JPEG of a raw pair) keep their old names or get renamed by their own rules, which breaks the pairing with the photo. Users want an option that makes sidecars take the photo's new base name in the same run. The renames should show in the preview and be reverted together by undo.

This file's table maps each settings key to a settings member (of RecordSettings, or of SpecialStringSettings for randomNumbers), a set of operation kinds, and a help text. Today there is no key that ties a photo's companion files to it. So sidecars are items of their own. Under "change" with a numbering pattern they get separate numbers. For example, the JPEG of a raw pair ends up as x04 instead of sharing x01 with the CR2.

I want a flag named sidecarsFollow, defaulting to off so current runs behave the same. I'll define a kind set, kBaseNames, holding Remove, Replace, Insert and Change, since those are the operations that change a base name. I'm leaving Extension out because it doesn't touch the base name. The flag needs a matching member on RecordSettings. Its default comes from a fresh RecordSettings, as for every entry here.

The batch run then finds sidecars before any rename and gives them the photo's new base name right after the photo. That includes preview rows that don't consume a number. A CLI test should pin down the preview order, renaming with undo, "change" following the photo's name, and the off case giving separate numbers. The fuzz extensions should gain .xmp and .CR2.